In the test for byte order marks choosing the text encoding, the loop that checks a doubled mark is hard to read. It packs a nested if, the construction of a buffer and the assertion into one unbraced statement. It should be restructured so the check reads plainly, without changing what it verifies.

The test's second loop iterates over the cases. For each case that HasByteOrderMark accepts, it prepends a second copy of the mark and expects DecodeText to yield U+FEFF followed by the text, because only the first mark is consumed. The mark is taken as three bytes when the data starts with 0xEF (UTF-8) and two bytes otherwise. Today all of this sits in one expression inside an unbraced if inside an unbraced for. The line is very long, and it is easy to misread which statement the condition guards.

I'll brace the loop and use an early continue for cases without a mark. The doubled buffer becomes a named const QByteArray, and the EXPECT_EQ, still tagged with c.name, takes it directly. Behaviour stays identical: the same cases are skipped and the same mark length is chosen. This is a readability refactor, so the assertions themselves don't change. The test should still pass for every case that has a mark.